Across the GUI tests, every test sets up its test folder by hand, usually with a loop that calls makeFile with each name and, often, bytesOf(name) as the content. Some tests give the content and some leave it out. A few tests also create their own temporary folders or hold their own state folders. The file setup should be written the same way everywhere, as one short statement, so the tests read alike and no test quietly differs in what its files hold.

In this test file, the data-driven preview test loops over names and calls makeFile(name, bytesOf(name)) for each one. In the same loop it collects BatchEntry items for the names that have no slash. prepare() has the same create-each loop, and the folder-change test makes "Zug.wav" with makeFile and no content argument. I plan to use a fixture helper that takes a list of names, which is probably meant to fill in each file's content from its name and to create parent folders for names like "other/x.mp3". I still need to check how that helper chooses content. The single-file call in the folder-change test could then give Zug.wav different bytes than before, and that may matter if a check compares by content.

In the preview test I'm splitting file creation apart from the entry loop. The loop that remains still skips names with a slash and still marks the unticked one as not ticked, so the entries list stays the same. Nested names still have to be created on disk before onDisk() records the "before" state. The other test files do the same thing, including folderFromOutside, which now uses a subfolder instead of its own QTemporaryDir. The existing tests should pass unchanged, because the files on disk and the expected listings stay the same.